The backup controller carries its own private rule for when the library is "settled" before a copy: launch tidying finished, quit-holding work ended, main context saved. It also checks parts of that rule inline, and the sheet message checks only one part. This logic should live in one shared place so backup and other callers agree on what settled means. The waiting message should reflect the whole condition.

Today `startCopy` decides whether to copy at once by testing `PTJournalFile::isTidying()`, `PTQuitHold::isHeld()` and `PTHasManagedObjectContext()`. Otherwise it waits through the private static `afterLibrarySettles`. That function chains `PTJournalFile::afterTidying`, then `PTQuitHold::afterWork`, then saves the main context. It starts over if tidying or a hold began in the meantime. The Preflighting case of `backupWithSheet` shows `WaitingForWork` only when the quit is held, so it says "Calculating..." during launch tidying even though the copy is still waiting. This settling rule is not really about backup, and other code probably needs the same wait.

I'll move it into a `PTLibrarySettling` unit with `isSettled()` and `afterSettling()`. Both include headers for the journal and quit-hold become one include. The private declaration and its comment leave the header, and the `startCopy` comment changes to point at the new unit. The immediate path still requires that no main context exists, so a live context still goes through the wait, which saves it. The re-check after the save must stay, so work that starts during the save is waited for too. A test should cover three things. First, a copy started during tidying waits. Second, a hold taken during the save delays the copy. Third, the sheet shows the waiting message in both cases.